The code that opens the lottery database for the CLI sits privately inside the db commands. The planned statistics commands (history, league) need the same behaviour: default path beside the program, schema created when missing, a user error on failure. It should live in one shared place instead of being copied.

Today the db command file has its own anonymous-namespace Open(ctx, dm, chosen). When chosen is empty it falls back to Data/qdg.db under TShareFunc::AppPath. It creates the parent directories, ignoring any error through an error_code, and calls dm.OpenDatabase. On failure it writes "qdg-cli: " plus the status message to ctx.Err and sets kExitUserError. Because it is file-local, the new stat commands cannot reach it. Copying it there would let the default path and the error handling drift apart, so I'm moving it unchanged into the shared command-support unit next to UserError, WorkFile and LoadStream.

The header gets a forward declaration of qdg::TdmLottery rather than including the data module, so every CLI unit isn't made to pull it in. The .cpp then includes DataModule, ShareFunc and filesystem. I'll keep the error text and exit code exactly as they are. All callers in the db file (init, exec-script, import-matches, demo, export and the rest) switch to OpenDatabase. A test should check that an unopenable path still sets the user-error exit code and message, and that an empty choice resolves to the default path.